URL handling across the shell is inconsistent. The URL-text parser has its own libcurl plumbing: reading parts, mapping "missing part" codes, checking default ports, building the origin. The endpoint check repeats the handle-and-get dance. Elsewhere, request paths, web origins and origin hosts are cut out of strings by hand. For example, the web origin only drops a literal ":443" suffix. We want every one of these to read URLs the same way, with the same default-port and origin rules and the same error text. Text with an embedded NUL must still be rejected, never quietly cut short.

Today parse_url builds a CurlUrl handle and copies the input into a std::string so the parser gets a terminated string. It rejects that copy if it holds a NUL, then calls curl_url_set directly. read_parts pulls each piece through a local url_part helper. That helper treats CURLUE_NO_USER, NO_PASSWORD, NO_HOST, NO_PORT, NO_QUERY and NO_FRAGMENT as an absent part and turns any other code into curl_url_strerror text. The file also has its own is_default_port (http/ws 80, https/wss 443, ftp 21) and an origin_of that joins scheme, host and a non-default port. None of this belongs to the parser alone. The endpoint check in another file does the same curl_url_set and curl_url_get work with raw pointers and CurlText.

The other call sites don't use a parser at all. url_path searches for "://" and the next "/". web_origin lowercases and strips a trailing ":443". origin_host slices off the scheme, bracketed IPv6 hosts and ports by hand. These are three more partial grammars, and they disagree with curl on edge cases. web_origin, for instance, would leave an explicit default port on any scheme whose default port is not 443.

I'll replace all of this with one shared wrapper in support/url.hpp that every file includes. It needs a factory that can fail (out of memory). It needs a set that takes a string_view and flags and returns an expected carrying the parser's message. It needs a part accessor that returns an expected optional string, keeping url_part's rule that a missing part is empty and not an error. The header should also export is_default_port and url_origin, so parse_url, web_origin and write_back share one port rule.

I could keep the NUL check in parse_url and let the other callers manage on their own. But set taking a string_view is exactly where the terminated copy has to be made, so the check belongs there, probably reported as CURLUE_MALFORMED_INPUT's text as before. Otherwise url_path or origin_host would hand curl a truncated string.

Edge cases matter for the callers. read_parts still needs the "required" split: scheme, host and path must not fail, while host may come back empty and path falls back to "/". In url_path I want dot segments kept as written, so it passes CURLU_PATH_AS_IS, plus CURLU_ALLOW_SPACE. When parsing fails or there is no path, it falls back to the old "up to the first ? or #" behaviour for relative text. web_origin falls back to the lowercased input when parsing fails or the scheme, host or port lookup errors. origin_host now returns empty for unreadable origins, and its header comment should say so. The endpoint check must treat a missing scheme (an empty optional) the same as a failed lookup.

For tests, the URL-text test should add "https://host.test/\0index.html" as a string_view literal, since a plain C string would stop at the NUL. It should also check that the refusal carries a non-empty error, next to the existing cases: empty text, relative path, embedded blank and out-of-range port. The valid IP-and-port URL must still round-trip unchanged. It would also be worth pinning web_origin on an explicit default port, origin_host on a bracketed IPv6 host, and request_path on dot segments and query text.